The errata window lists each missed word with its Latin form, its translation, the number of errors and the date it was last missed. Missed words are now kept in boxes with a date on which each falls due for review, but the window shows neither. A user cannot see which box a word is in or when it should be practised again. The list should show both for every word, right next to the existing columns, and still fit the window without horizontal scrolling.

Right now the tree widget in the frmErrata constructor gets four headers: "Verbum latinum", the translation heading (language_ or "Versio"), "Errores" and "Ultimus". The horizontal scroll bar is turned off, and the first two columns take 145 pixels each with 55 for the count. fill() builds one QTreeWidgetItem per MissedWord from latin, translationIn(...), plainForm(errors) and last in ISO form, and right-aligns column 2. The missed-word file now records a box ("capsa") and a due date ("debetur") for each word, so MissedWord probably carries box and due fields. The window just never displays them.

I'm adding two headers, "Capsa" and "Debetur", and filling them with plainForm(m.box) and m.due in ISO form, so they match how the errors count and the last date already look. The box is a number, so it gets right alignment like the count. I'll set alignment for columns 2 and 4 in a small loop rather than repeating the call. Because there is no horizontal scrolling, the extra columns need room taken from somewhere. I'm shrinking the Latin and translation columns to 100 each, the count to 48, the last date to 72 and the box to 42, and the due date gets whatever space is left. fill() still widens column 2 to fit the largest count, so that override stays as it is.

Words read from older files have no box in them, and the tests expect those to be loaded as box 1, due today. The display doesn't need to handle that case. Whatever the list holds is what gets shown. A test should check that the list has six columns with these headers, and that an item shows its box and due date and right-aligns the box column.